The demo tests check that the gallery's mirror and the hall's camera portal each show their own view, but only where each portal stands alone. Two cases go unchecked. One is the camera portal, seen close, standing in front of the mirror on the screen. The other is a frame where the mirror is among the render items but is off the screen. The first should show the camera portal's own view, and the second should match the frame drawn without portals. Both need tests on the plain renderer and on the D3D (Quillax) path.

The existing Demo and D3DDemoSpots tests open the square and call DemoPortalsShowTheirViews, which compares each portal's face against the view behind it. That helper probably works from one pair of camera shots. It never covers a portal whose screen area overlaps another's, or a mirror that is sorted in but not drawn. A mistake there would go unnoticed, for example the mirror's grove showing through the camera portal, or an undrawn mirror still changing the frame.

I'm adding one test per backend, each at size 160. Each opens the scene, asserts there is no fatal failure, and calls a shared DemoPortalPassHolds, using prefix "" for the plain renderer and "d3d_" for D3D. It makes sense to build that helper on a generalised DemoPortalFrames that takes an ordered list of shots, each with its own camera and portals on or off. FacePixels can then check the camera portal's face while leaving out the pixels near faces that stand before it. The undrawn-mirror case should compare its frame against an r_NoPortals frame from the same camera.